Our small raylib-style platform layer has accumulated entry points that nothing in the game calls any more: several drawing helpers (single pixels, thin lines, integer-centre circles, circle and polygon outlines, vector-sized and outlined rectangles), plus window, input, texture and sound functions that have fallen out of use. Each one is code we still compile, document in the header and would have to keep correct if the batching internals change. Please trim the shape-drawing part of the layer down to what the game actually uses, keeping its behaviour unchanged.

The shape-drawing file sits on top of the batch helpers: UseTexture, Reserve, PutQuad, PutVertex, PutFanIndices and PutBand. Most of its functions are thin wrappers. DrawPixelV emits one 1x1 quad, DrawLineV forwards to DrawLineEx with thickness 1, DrawCircle converts integer coordinates and calls DrawCircleV, and DrawRectangleV builds a Rectangle for DrawRectangleRec. DrawRectangleLinesEx draws four DrawRectangleRec strips after clamping the thickness. DrawCircleLinesV and DrawPolyLinesEx are the only callers of PutBand here apart from whatever DrawRing does internally. The remaining functions are DrawLineEx, DrawCircleV, DrawRing, DrawRectangle, DrawRectangleRec, DrawTriangle and DrawPoly.

The reason for the work is dead surface area. As far as I can tell the game only reaches for the second group, so the first group is maintenance weight: each function must stay declared in the header, stay consistent with the batching contract, and be looked at whenever Reserve or the vertex layout changes. I am doing the same sweep across the header and the texture file, where LoadTextureFromImage, UnloadTexture, DrawTexture and DrawTextureRec go away along with a handful of window, input and sound declarations. The game side is getting a small shared vector-math helper at the same time, so the direction is clearly toward a leaner core.

The alternative would be to keep the wrappers because they are cheap and match raylib names. That makes sense for a general library, but this layer only exists to serve one game, and unused wrappers tempt people to depend on raylib semantics we never tested. For example, DrawRectangleLinesEx only shrinks the thickness when the width and height differ, and DrawPolyLinesEx passes a radius minus thickness that could go negative. Deleting the functions is simpler than auditing those corners. I will delete the definitions outright and not leave stubs behind.

Edge cases are mostly about what has to stay. PutBand must keep compiling with no warning once its two callers here are gone. DrawRing may still use it, and I need to confirm that before assuming it is live. If DrawRing does not use it, an unused static helper could trip -Wunused-function. The same applies to kMaxRingSegments, which DrawPolyLinesEx clamped against, and to SegmentsForRadius, which DrawCircleLinesV called. DrawRectangle still forwards to DrawRectangleRec, and that path must be left untouched.

Other changes have to land with this. The matching declarations come out of the public header. A project-wide search for every removed name is needed, covering the game, tools and any debug overlays, because a stray DrawCircleLinesV or DrawRectangleLinesEx in an editor or HUD file would now fail to compile. Anything found should be switched to a surviving primitive, or I should reconsider whether that function is really dead.

For testing, the meaningful check is that a clean build links with the reduced header. I also want existing rendering unchanged: screenshot or autotest runs of the game, such as the autopilot-driven match, should produce the same frames. A focused test worth keeping would draw DrawRectangleRec, DrawCircleV, DrawRing and DrawPoly into a render texture and compare the results against the current output, so the remaining primitives are pinned while their neighbours disappear.